Some start-motion commands in the JJZ model can still begin a move while an axis is already in motion outside a running program, for example during a held jog. The seek-zero commands and the marking-line command check only whether the machine is busy. They should refuse to start in exactly the same states as every other motion command, so that one move never takes over another.

Right now JJZ_Model::SeekZero, in both its retract-only path and its switch path, and MarkingLine each guard with IsMachineBusy(run). Elsewhere the same decision is made in scattered ways. Some callers use JogBusy, which also checks Axis_Status. Others use a local Busy. One checks gHomeState by hand. IsMachineBusy alone apparently misses an axis that is moving without a program, such as a held jog, so a seek zero or a marking line could be launched on top of it. I am replacing each of these guards with MayAct(ctx, CommandClass::StartMotion). That gives one predicate for "may a new motion start now" across all models, where patching each site with its own extra Axis_Status test would keep the drift going.

In SeekZero I must keep the order intact. The cancel branch still has to run before the guard, so a seek zero that is already running can be stopped. For tests, a held jog with no program should block seek zero on axis 1 (both with and without a retract length) and should block MarkingLine. An idle machine should still allow both, and cancelling an active seek zero should still work.